When a model is built from an ODBC data source, the database's own foreign keys are ignored. The link analysis can only guess master–detail links from field names, even when PostgreSQL or MariaDB already state exactly which table an orders table refers to and through which columns. The table description that the ODBC driver returns should carry the foreign keys the table declares: the referred table, and the master and detail columns paired in key order. The link analysis can then rely on what the database says. Drivers or catalogues that declare none should still work as before.

Right now the ODBC driver tests build an ORDERS table on both the PostgreSQL and MariaDB data sources. Its CUSTNO column is a plain integer with no constraint. The catalogue tests check the table's columns, its two-field primary key (ORDERNO, LINE), the out-of-range KeyFieldName answers and GetKeyIndex, and nothing else. Nothing in the fixture declares a relation, so nothing can show whether the driver reports one. The driver only asks the catalogue for columns and the primary key. Any link between CUSTOMER and ORDERS is left to the name-based guesser.

The plan is for the ODBC driver to call SQLForeignKeys for the table as the foreign-key side. It reads the referred table name, the referred column, the local column, the key sequence and the constraint name from each row. Rows are ordered by sequence and grouped into one key per constraint name, falling back to the master table name when a driver gives no name. If the call fails, the driver returns an empty list, because a driver without foreign keys in its catalogue simply declares none. The shared dataset description gets a list of these keys, and the model copies them into the table for the link analysis, which gives declared keys precedence over guessing. I prefer this to tuning the guesser's name heuristics. The database already knows the answer, and a key that pairs differently named columns, or a table with two masters, will never be guessed correctly from names.

In this test file, the work is to make the fixtures declare a key and assert that it comes back. For PostgreSQL an inline REFERENCES "CUSTOMER" on CUSTNO is enough, since with no column list it refers to the referenced table's primary key. I still need to check that CUSTOMER's CUSTNO is its primary key. For MariaDB I add a separate FOREIGN KEY ("CUSTNO") REFERENCES "CUSTOMER" ("CUSTNO") clause at the end of the table definition. I don't rely on the inline form there, because as I understand it MariaDB accepts an inline column REFERENCES but does not actually create the constraint. The MariaDB fixture keeps its DAY date column and its existing rows.

Row data matters once the constraint is real. In both fixtures, CUSTOMER is created and filled before ORDERS. The order rows refer only to customers that exist: 1, 2 and 3 on PostgreSQL, and 1 and 2 on MariaDB. So the inserts should still succeed. MariaDB also needs the referenced column indexed, which the primary key should provide.

The tests should pin down that exactly one key is reported, not duplicate rows or one key per column. They should also check that its master table is "CUSTOMER" as the catalogue names it, and that both the master and detail column lists are exactly {"CUSTNO"}. I put these assertions in the MariaDB test and in the PostgreSQL catalogue test. The existing primary-key assertions and the GetKeyIndex check stay as they are, so any regression in the key reading still shows up separately.

The native PostgreSQL driver test should get the same treatment: a REFERENCES on PGORDERS.CUSTNO and matching assertions against PGCUSTOMER. That way both paths to PostgreSQL are held to the same description. A composite key with out-of-order sequences would be a worthwhile later fixture, but a single-column key already covers the new reading end to end.